Scene scripts each open their own way. Some put the seen-marker call first, some put it after the music, and some put it after the screen setup. Menus that end a scene are also written out by hand as a text clear followed by a transition. This makes it hard to see where a scene's opening ends and its dialogue begins, and easy to get the marker order wrong. Every scene script, including the two in this file, should use one uniform, readable form for its opening and for its closing choice prompt.

Right now each scene in this file opens with a flat run of steps. `MarkSeen(138)` (or 139) comes first, then `Opening(...)`, then sometimes a figure and a `Wait`. The Guillaume lead-in ends with `ClearText(), Transition(0)` so the menu can appear. Other scene files do the same work in different orders. Some put `MarkSeen` first, some put it after the music, and in the `kEndingA` arrays it comes after it. Nothing in the code marks the opening as a unit, and whether the mark lands before or after the setup depends on which scene you read.

I'm wrapping each opening in `SceneOpening(SeenMark::First, id, ...)`. It takes the same setup steps as a group, and the enum states where the mark sits relative to them. Both scenes here had the mark ahead of the setup, so they get `SeenMark::First`. The `kEndingA`/`kEndingBBody` cases, where the mark came after the music, would use `SeenMark::Last`. This keeps the emitted step order for every scene while giving it one readable shape. I prefer it to a plain helper that always marks first, because that would quietly reorder the endings that mark last.

For the closing, `ClearText(), Transition(0)` before a choice becomes `ChoicePromptKeepingFace()`. A `ChoicePrompt(...)` variant wraps reset figures elsewhere. I keep the face here because the old lines never cleared it. The figure reset before the prompt stays as a separate step.

A test should check that each converted scene expands to exactly the same step sequence as before. That means the mark id, the mark position and the trailing clear and transition, compared byte for byte against the previous form. Equality is only possible if `ChoicePromptKeepingFace()` expands to exactly `ClearText(), Transition(0)`, so I still need to look at its definition. A nested `SceneOpening` must also flatten correctly inside `Steps` and `Join`.